When korvalectl is installed without its default profiles, the first command that changes a keyboard setting does not complain. Instead it goes ahead and creates a profile for the keyboard from nothing. That leaves a stub profile in the user's data and can send a meaningless configuration to the device. In this case the command should fail with exit status 1 and give the full path of the missing default profile, so the user can see which data folder is not installed. It should leave the user's data files alone and send no configuration write to the keyboard.

Today KeyboardSession::Open decides the profile in one step. For read-only use it takes ExistingProfile, and for changes it takes CurrentProfile. When no profile exists yet, CurrentProfile presumably creates the first one, probably by copying the default profile. That code still needs a look to confirm what happens when the default file is missing. From the reported behaviour, it seems to carry on and write a stub. The only profile failure Open reports today is the generic one, that the profile list "cannot be read or created", and that message says nothing about the missing data folder.

I'll make the check before anything is created. First I call ExistingProfile. If it finds nothing and the session is not read-only, I read DefaultProfilePath for the product and require ReadJsonFile to return an object. If it doesn't, I set a reason that names that path and InstallDataDir, and return kExitFailure. After that I reuse the ExistingProfile result for read-only sessions and call CurrentProfile only for writes. Read-only sessions never need the default, so they are left alone. I could instead harden CurrentProfile itself, but Open is where the reason string is produced for the user, and failing there keeps any file from being touched. A default file that exists but fails to parse is treated the same as a missing one.

The test has to make the data folder absent. The program finds its data next to its own folder, so I'll put a copy of korvalectl under a fresh bin/ directory with an empty share/korvale beside it. The copy goes inside the build tree, where a hard link usually works, and falls back to a plain file copy. The test runs "lighting KEYBOARD --brightness 1" and checks four things: exit status 1, output that contains the expected DefaultData/keyboard.Json path, DataFiles unchanged, and no config write in the emulator journal.